The content hash's bulk loop over 32-byte blocks should guarantee that changing any one 8-byte word in a block always changes the resulting lane state, so two inputs differing in a single word can never collapse to the same lane value. Today that property isn't evident from the per-lane mixing used.

In ContentHash, the bulk loop feeds each 8-byte word of a 32-byte block into one of four lanes (a, b, c, d) through Round. I want each lane step to be plainly one to one in the incoming word, because then a change confined to one word always changes that lane. The simplest step that gives this is to xor the word into the lane, multiply by kP1, and rotate by 29. Xor is a bijection, multiplying by an odd constant is a bijection mod 2^64 (kP1 must be odd, so that needs a check), and rotation is a bijection. The lanes are then combined with rotations and addition, which stay bijective in any single lane when the others are fixed. The tail loops keep using Round, so only inputs of 32 bytes or more are affected.

Hash values for long inputs will change. Anything that stores or compares these hashes across runs probably needs a look. Inputs shorter than 32 bytes never enter the bulk loop, so their hashes should stay the same. A test should pin two things. First, flipping a bit in any one word of a multi-block input changes the hash. Second, hashes of short inputs are unchanged.